When the disk fills up while the blocklist store is already open, an edit made at that moment is not handled cleanly. The failed save breaks the store, and the edit may never reach the file once space comes back. The store should keep the edit pending through a save that fails on a full disk, and write it once space returns, just as it does when the disk is full at start.

Today `save()` handles failure through a `fail` lambda, and that lambda is called from inside the scopes where each statement's `ResetGuard` is still alive. On a non-transient error it rolls back, sets the write problem and calls `closeDatabase()`, which finalizes the prepared statements. It then returns, and the guards in that scope run afterward and reset a statement that has just been finalized. A full disk is exactly that non-transient failure under an open store.

I'll move the statement work into a `writePending()` that only collects a `WriteFailure` holding the code and the message. That way every guard has run before `save()` decides to roll back or close. Keeping the error details in the struct preserves the returned message text. An alternative would be to skip closing in this one path, but that would change the reopen-afresh behaviour that the other non-transient errors rely on.

The test extends the child in the existing full-disk test. With the store already saved and open, it fills the disk again and submits "while-full.example". It then checks that `hasChanges()` is still true, removes the filler, waits for `saved`, and expects 27 names on disk.